When a delete on the standard form fails because other records still refer to the row, the user sees the database's raw English constraint message. Instead, they should get the Turkish message saying the record cannot be deleted because related records exist, naming the related table when the error names one. Errors that are not reference conflicts should still appear unchanged.

Right now a failed delete passes the driver text straight through. That text is a long English sentence about a REFERENCE or COLUMN REFERENCE constraint, which means nothing to the people using the form. I want one pure function that takes the error string and returns what the form shows. Being pure, it can be tested alongside the other StdFormRules helpers without opening a form. It has to handle both SQL Server wordings: the older "COLUMN REFERENCE constraint" form and the newer "the REFERENCE constraint" form. It also has to handle SQLite's bare "FOREIGN KEY constraint failed", which names no table.

The table comes from the `table '...'` part of the message and is kept as written, schema prefix included, so "dbo.REZKISI" stays whole. The constraint name is in double quotes in one case and single quotes in the other, so I match on `table '` and not on any quote. If no table is found, the message ends at the exclamation mark. Anything that is not a reference conflict, such as a disk I/O error, is returned unchanged. The test checks the exact Turkish text in three of the four cases, including the Turkish characters.